The milter's report writing and message processing bypass the file environment the host holds. That means a test can't inject a fault into the report write or into the spool steps a message takes through the milter. Spool file operations should report failures with the failing step and path, and they should run through the host's file environment everywhere, including the milter path.

In the milter, writeReport calls writeFileAtomically(path, reportText(out)) and treats a nonzero int as failure. When it fails, it logs "cannot write report" with the path. finishMessage builds HostServices from the spool, named objects, log, live set and limits, but it doesn't pass the file environment. The spool API is moving from errno ints to a Status that names the failing step and keeps the errno. The thread-local fault injection is being dropped in favour of the FileEnv that is passed in. So this file has to change in step with it. Otherwise it won't compile, and its file steps would also escape the injectable environment.

I'll check failure with !ok() on the returned Status and pass g_state->host->files to writeFileAtomically. I'll also add that files member as the last field of the HostServices aggregate, because the processing code now reads host.files for its SpoolTransaction. The log text stays the same. A test should make the report write fail through the host's FileEnv and check that the "cannot write report" line appears and that no partial report becomes visible.